The source no longer matches the project's formatting style. In `massaText` there is a stray space before a closing parenthesis, and in `markTaken` a query line runs past the column limit. The other changed files have the same kind of drift. The code should be brought back in line with the formatter. The point is that formatting checks pass and real changes stop being buried in whitespace noise.

This is purely a formatting pass and changes no behaviour. In `massaText` the check `number == u"." )` has a space before the closing parenthesis that the formatter would not produce. In `markTaken` the `marks.setSql(QStringLiteral(...))` call holding the `char_length` query is longer than the column limit. The fix is to break after `setSql(` and indent the literal on its own line. I am not splitting the SQL string itself: it stays one literal, so the query text is unchanged.

The same formatter run probably touches the other files too. It spreads multi-line lambda arguments over several lines, collapses short one-line helpers, and rewraps long concatenations and chained calls. I will just apply the project's formatter configuration rather than hand-edit, so the results are consistent. No new tests are needed. The existing tests should pass unchanged, which confirms that no semantics moved.